Reading a mandate answer file from the bank a second time happens silently today. When a file with the same name has already been processed, BearbetaMedgivandesvar just reads it again and moves it aside under a time-stamped name. The user should be asked first, and the file should only be read again if they agree. That keeps answers from being applied twice by accident.

In the tests, BearbetaMedgivandesvar reads an answer file such as MEDAVI.txt. It applies the mandate states, for example setting betvillk to AG or 30, and moves the file into the processed folder. If that name is already taken there, the file goes in with a time stamp added, like "MEDAVI 20240315_100000.txt". Nothing asks the user at any point, so a file the bank delivers twice is simply processed twice. I want the function to notice that a file of this name has already been handled and ask whether to read it again. It goes ahead only on a yes. How it detects a repeat, and what it does on a no, is logic in the function itself that I still need to work out. Probably a no leaves the file in place and returns without changing anything.

Existing tests that feed the same file twice now hit that question. They have to queue a yes answer on the dialog stub with env->dialogs->pushMessage(platform::mrYes) before the second call. With that answer, the tests check that the time-stamped move still happens and that the second read still returns 2 and sets the same states as before. A separate test should cover the no path.